In the HTML configuration report, each section's label/value table spans only three quarters of the available width. Long values wrap early while space on the right sits empty. The tables should fill the full width, and the label column should take a smaller share so values get more room.

Right now ReportHtml writes one table per ReportSection that has rows. Each table is given width="75%", and every label cell is pinned to width="38%". The value cell, in bold, gets whatever is left. So the table wastes a quarter of the page, and the label column takes a large slice of what remains. That squeezes the escaped value text, which is usually the longer string. The layout is fixed by those two hard-coded attributes.

I'm setting the table to 100% and dropping the label column to 32%. I'm staying with inline attributes rather than moving sizing into CSS. Probably the report is rendered by a simple HTML widget that honours these attributes. Also, the label cell only carries class="label" for styling, which suggests the layout is meant to stay on the attributes. Sections with empty rows still emit only the heading, as before. Any test that checks the generated markup should now expect width="100%" on the table and width="32%" on each label cell. Escaping of labels and values stays as it is.